How long a write may wait on a socket that takes no bytes before the connection's answer account hears of the stall is fixed at MemoryBudget::kWriteStall. On a loaded machine, a client that does read its answers can go unscheduled for longer than that, get counted as stalled and be evicted, so the test that such a client is never closed is unreliable. The stall time should be settable per memory budget, with kWriteStall still the default.

Today, when the stream has an answer account that is not evicted, wait_writable sets its deadline to now plus MemoryBudget::kWriteStall. If the socket is still not writable by then, it calls write_stalled on the account, which may evict the connection. Because the constant is compiled in, nothing can lengthen the wait for an environment where the peer is slow to run but is still reading. I will read the stall time from the answer account instead, which gets it from the budget it belongs to. The budget already owns the eviction decision, so it is the natural owner of the threshold too. That is better than adding another field to the connection settings that would have to be kept in step with the budget. The budget's constructor keeps kWriteStall as the default, so existing callers behave as before. The path with no account, or an evicted one, stays as it is: no deadline, no stall report.

The comments on write_parts and wait_writable refer to kWriteStall by name and need rewording to speak of the budget's stall time. While I am in write_all, I will pass its empty body as a named empty string_view rather than a bare {}, so the call reads more plainly. For tests, AClientThatReadsIsNeverClosed should build its budget with a stall of several seconds. The eviction tests should keep the default, so a client that leaves answers unread is still closed.